Two service tests, NoMetricsClientCanBlindTheMonitorOrHoldTheLogger and ToldSystemdAndServedItsMetricsWhileLogging, each build the same fake receiver setup by hand. That setup is a MORWICK receiver on firmware 2.10 that sends ten bursts a second. The copies can drift apart, and the part that matters to each test is buried under boilerplate. I want this ordinary "sending receiver" setup defined once, with a short description, so both tests use it. Test behaviour must stay exactly as it is.

Right now each of the two TarnexLogService tests declares a ReceiverScript, sets identification to the MORWICK product/port/version string, sets dataRate to 10, and passes that script to StartFakeReceiver inside an ASSERT_TRUE. The blocks are identical. If someone later changes the identification string or the rate in only one test, the tests stop exercising the same receiver without anyone meaning it.

I'll add a small helper near the other file-local helpers such as CountOf and MetricsPort. It returns the configured ReceiverScript by value, and I'll give it a comment saying what kind of receiver it describes. Both tests then call StartFakeReceiver(receiver, Sending()). I'm not putting default values on ReceiverScript itself. Other tests probably build scripts with different identification or rates, and defaults there would change their behaviour without anyone noticing. A named factory keeps the choice explicit at each call site.

Passing a temporary only works if StartFakeReceiver takes the script by value or by const reference. I need to check its signature before relying on that. If it takes a non-const reference, each test keeps a local variable initialised from the helper. The other tests in the file that build scripts by hand probably have different fields, so I'll look at them but leave them alone unless they match exactly. No new test is needed. The two existing tests passing unchanged is the check, because the receiver they run against is still the same.